The main window class carries all of the settings-file work: reading and writing the file, the GUID, the first-start check, the file's path and line count, and the record of which values the start-up has already loaded. It also ends start-up by throwing `StartupError`, so callers and tests can only check "did not throw". I want the settings file handled by its own part of the window, reachable from it, and start-up failures returned as values the caller can check. The aim is a smaller window class and failures that tests can assert on directly. Behaviour must stay the same.

Today `frm_merovandilstek` declares `charge_ini`, `Sauve_ini`, `CreateGUID` and `premier_démarrage_requis`, and holds `nb_lignes_ini`, `chemin_ini` and the `valeurs_chargées` mask with its `LoadedValue` enum. All of these concern one file, yet they sit among language texts, timers and secondary windows. Start-up failures are a `StartupError` struct thrown from places like `charge_lng` (numbers 53, 75 and 9) and caught by one large try block in `Form_Load`. The settings tests call these members directly on the window. In `non_numeric_lines_are_repaired` the only thing that guards against a failure is a comment saying the call must not throw.

I'm moving the settings-file members into a separate part that the window owns and exposes through an accessor. `Settings` stays where it is, because it is the in-memory lines that everyone reads. What moves is the code that loads and stores those lines on disk. `StartupError` goes into its own header so that the window, the new part and the language loader can all use it. The `LoadedValue` flags move with the mask they describe.

`charge_lng` and the other start-up steps will return `std::optional<StartupError>` instead of throwing, and `charge_ini` will probably return the same kind of value. Callers then check the result rather than rely on an outer try. I prefer this to keeping exceptions and only relocating code. The code already treats these failures as ordinary outcomes that carry a number and a description shown to the user, and there is one reporting path through `show_startup_error`. I also considered splitting only the methods and leaving `chemin_ini` and the mask on the window, but that would keep the two pieces coupled. So the path and the mask go into the part too. Code elsewhere that updates the mask, such as `restore_view_check_marks` setting `loaded_période_analyses`, has to go through the part.

Some edge cases must survive the move. Early saves, made before a value has been loaded, must still write back the line read from the file unchanged. That is what the mask is for, and `early_saves_keep_lines_not_yet_loaded` covers it. A failed write must still produce exactly one message naming the file and leave the settings unsaved. `failed_write_is_reported` does this by pointing `chemin_ini` at a missing folder, so the path must stay assignable on the part. Owner-only permissions, padding a short file and cutting a long one must all behave as before.

Every call site has to move: the `Sauve_ini` calls in the language code, the first-start checks, `Form_Load`, and the tests for the settings file and the first dialog. The tests need the new part's header. `first_country_is_not_asked_again` and `country_index_too_large_asks_again` now ask the part whether a first start is still required. I still need to look through the rest of the window for uses of `nb_lignes_ini` or `chemin_ini` that I haven't redirected yet.

In the tests, most cases only change where the call goes and keep their assertions. The one to tighten is `non_numeric_lines_are_repaired`: it should assert that `charge_ini` reports no failure. A non-numeric line must be repaired in memory and in the file, with `lignes_par_fiche` ending at 20, and must never stop the program from starting again.